The option-parsing test table and loop don't follow the project's formatting style. One table entry's expected-message string is wrapped onto a second line, while the single-statement for loop is crammed onto one line. Bring this test file in line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test's kOptionCases table pairs each argument list with the expected letters string and the expected stderr text. The "-xy" entry has its message string, two concatenated "Unsupported option" warnings, split onto a continuation line. ApplyOptions.LettersInOrderWithUnsupportedOnesReported captures stderr around a for loop over c.arguments, and that loop calls apply_options on the same line as the loop header. Neither form matches what the project's formatter produces. This is probably because the formatter config uses a wider column limit and puts single-statement loop bodies on their own line.

I only reflow. The "-xy" entry goes on one line and the loop body moves under its header without braces. Because this is whitespace only, the argument lists, expected settings and message strings stay byte-identical and the assertions are unchanged. Nothing else needs to change. The test still runs as before, and the check worth making is that the formatter reports no further differences in this file.